Failures to read or write a run file should name the file, e.g. "/work/Flag.txt: File not found". Today one part of the run code does this with its own local helper, and another repeats the same try/catch by hand. I want one shared way to do it, so every run file error reads the same.

In unit1 there is an anonymous-namespace template, OnFile. It runs an action, catches any std::exception, and rethrows a std::runtime_error whose message is the file's PathText, a colon, and the original what(). The sibling run file's ReplaceFlag does the same thing inline with try/catch and fmt::format. Because the helper is local to unit1, the other file cannot call it. That is why the logic is copied. So I'm moving OnFile into a shared run/file_failure.h and having both files include it. In unit1 that also makes <exception>, <stdexcept>, fmt and path_text unnecessary. ReplaceFlag becomes a single OnFile call with a lambda around platform::ReplaceWithLine.

I want to keep the decltype(auto) return so that callers returning values still work. The other file still includes fmt for other uses, so that stays. A test should check that a missing flag file produces "<path>: <original message>" in exactly that format. Separately I'm dropping the unused IsOpen, IsReal and IsText accessors.